When the data directory lacks the administrative sounds (pick.wav and notify.wav), the player never learns of it: no window reports the missing files. Start-up should show one report window that names every missing sound, then carry on normally with a sound manager still created. Missing data should not fail silently, and it should not stop the game.

Today InitInstance sets the sound data directory and creates the CSoundManager, but the missing sound files never reach the player in a window. I mean to let CSoundManager take a report handler, set in InitInstance, that opens a CReportDlg over the main window. This keeps the sound code free of any dependence on the dialog classes. It also means both missing files go into one report rather than one window each, provided the manager gathers its findings before calling the handler, which I still need to check. The destructor clears the handler after deleting the manager, so the lambda does not outlive the app.

Other start-up tests expect only the catalogue's report, so their fixture must now write the demo sounds. The demo data tool should write them too. The new test starts the app on a bare data directory. It checks that InitInstance succeeds and that m_pSoundManager is set. It also checks that some open report names both "'pick.wav' was not found" and "'notify.wav' was not found".